The simulation engine manages its pool of transaction records by hand, using a deque plus a free list. Each place that takes, frees or looks up a record repeats that logic. I want the pooling kept in one place so it is easy to reason about, while keeping per-transaction memory bounded by the live transactions. Looking up a record by its number from the future events chain should also stay cheap.

Today `InsertarTransaccion` pops a pointer from `libres_tx_`, or appends to the `pool_tx_` deque and stamps `registro` with the deque's size minus one. `EliminarTransaccion` pushes the record back onto the free list only if the FEC no longer holds its `registro`. `MoverDesdeFEC` indexes `pool_tx_[registro]` directly and frees dead records it meets there. The pool's rules live in three places. Indexing a deque also costs more than a single pointer load.

I'll move this into a small class with `Tomar`, `Liberar`, `operator[]` and `Limpiar`. It keeps the deque so records never move, adds a vector of pointers by number for lookup, and keeps the free list. The invariants to keep are these. A reused record keeps its `registro` and still holds its last holder's fields, so `InsertarTransaccion` must keep clearing them. A record still in the FEC must not be freed until it leaves, or it could be handed out twice. Wherever the simulation resets, it probably needs to call `Limpiar`, and that needs a look. Tests should check three things: a freed record comes back with the same number and address, lookup by number returns that record, and a record destroyed while in the FEC is reused only after `MoverDesdeFEC` frees it.